Two rendering problems show up on invoice-style layouts. First, when a title band fills most of the first page, the first detail row that doesn't fit below it still prints on page 1, over the page footer, when it should start page 2. Second, layouts that ask for "Lucida Console" (the receipt's item lines) get a proportional substitute on systems without that face. Narrow characters then take less width than wide ones, so the item columns stop lining up. Both need fixing so that documents paginate and align the way they were designed.

The renderer only breaks a page before a row when pageHasBody_ is set. That check sits with the row-placement logic and also requires that we are not in a page frame and the page is not a roll. On the first page, title bands are emitted right after the page header and before any body. So a tall title leaves y_ far down while pageHasBody_ is still false. The first detail row is then placed even though y_ plus its height exceeds pageBodyLimit(), and it lands over the footer. The fix is to track whether the first page actually emitted a title band, using the return value of emitBand. I reset that flag on every page start and treat it like body content in the break condition. I avoid setting pageHasBody_ itself when titles print, because it probably drives other decisions and I don't want to change those. I only set the flag when emitBand reports that something printed, so a suppressed title doesn't force a break on a short page.

For the font, fontconfig replaces Lucida Console with some proportional face. I plan to map that family, case-insensitively, to Liberation Mono when building the QFont in TextMetrics::font. Liberation Mono is monospaced at 0.6 em per character. Every other family passes through unchanged. Whether Liberation Mono is installed in the test and build environments still needs a check.

For tests, I'll add "Lucida Console" to the font measuring cases with an expected width of 11 × 0.6 em at 10 pt. The pagination test uses a 100 mm page with 5 mm margins, a 60 mm title, an 8 mm detail band and a 25 mm footer. It asserts two pages, no "1" on page 1, and on page 2 the "1" ends at or above 100 − 5 − 25.